The test helper that writes PNG fixtures picks the libpng format for each layout with a long switch that repeats the alpha-flag handling in every branch. The palette branch differs quietly because it never applies the flag. Adding or checking a layout means reading the whole switch. I want this mapping short and uniform, producing exactly the same PNG fixtures as today.

Today `WriteTestPng` switches on `layout`. For `kRgb8`, `kRgb16` and `kGrey` it sets `png.format` to the matching libpng format ORed with `alphaFlag`, which is `PNG_FORMAT_FLAG_ALPHA` when `withAlpha` is set. For `kPalette` it asserts the colormap holds at most 256 × 4 bytes, sets `PNG_FORMAT_RGBA_COLORMAP`, and sets `colormap_entries` to a quarter of the colormap size, with no alpha flag. `PNG_FORMAT_RGBA_COLORMAP` probably already includes the alpha flag, since palette entries are RGBA. If so, ORing `PNG_FORMAT_FLAG_ALPHA` onto it changes nothing. That lets every layout share one expression.

I plan to replace the switch with a small array of base formats in `PngLayout` order, index it by the enum, and OR in the alpha flag once. The palette-only size assertion and `colormap_entries` stay under a single `kPalette` check. A comment has to say that the array follows the enum order, because reordering or extending `PngLayout` without updating the array would pick the wrong format or read past its end. The switch never had that failure mode. I should check that the enum has exactly these four values and that they start at zero. The pixel pointer choice and the `png_image_write_to_file` call stay as they are. A test should pin down that every layout, with and without alpha, still writes a file that reads back with the same format and pixels. In particular, palette images must keep their per-entry alpha either way.